The command line's behaviour is checked by three separate table-driven tests spread over three files: usage errors, refused input and outputs, and option habits. Each has its own columns and checks, so a new case has no obvious home. Wanted: one table covering every command-line case, with status, message and output start.

Today usageErrors in this file takes only args. It expects status 2 and empty standard output, and checks that standard error starts with "vire-image: error: " and mentions --help. badInput takes args and a message. commandLineHabits takes args, status, message and the start of the output. All three run vire-image and look at the same things, so I am folding them into one commandLine_data and commandLine beside the refused-input cases. Usage errors become rows of status 2 whose message is the "vire-image: error: " prefix, and the habit rows keep their statuses and expected output.

This file loses usageErrors and its data function. The header drops both declarations along with commandLineHabits and badInput, and gains commandLine. The contacts test file no longer needs WaveFiles.h. The merged test must still leave unwritable files untouched. I will check that it still catches a usage error that lacks the --help hint, since that check lived only in the old test body. Every former row, including the "-o -" output and the short-image warning, should carry over unchanged.